When recipients are exported to CSV, the confirmation says only "Export complete." and never says where the file went. The message should also name the saved file's path, written with the platform's native separators, so users can find it.

Right now TRecipientsCsvCommands::ExportTo shows a bare "Export complete." once the worker succeeds. The failure path already adds the worker's last error. On success, though, the user learns nothing about the file. That matters because the name they typed may not be the name that gets written: the test expects "contacts" to end up as "contacts.csv". The dial plan export and the sent-messages export get the same wording. So I use the same two strings there, "Export complete." and "The file was saved as \"%1\".", joined by a space, and that keeps the translations shared.

I run the path through QDir::toNativeSeparators so Windows users see backslashes, and that needs a QDir include. I should check which name gets passed in: the test expects the path with ".csv", so fileName probably already carries the extension here. The recipients CSV test should pin the full message text, including the quoted path.